When the simulated QK device hangs up after its chosen record, the records it has just sent can disappear along with the line before the host reads them. The host should get every record whole before the hang-up, and the test should prove it.

Today the HangsUpAfterTheChosenRecord test only writes the regime, waits for IsHungUp, and checks that recordsSent is 2. It never reads the records. In the model, OnTick asks for a hang-up as soon as PendingOutput is zero. By then the bytes have left the simulator's output buffer, but they may still be waiting unread on the slave side, and closing the master takes them along. That is why the test passes even though a real host would lose the tail of the download. The line is getting a hang-up that waits until the reader has drained the slave, and the model will request that kind. So the test has to check what the host sees, not just the counters.

I'll first wait until recordsSent is 2 and PendingOutput is 0. Then I sleep about 100ms, which is past the point where the old code would have hung up. At that point IsHungUp must be false. Next I read the two 15-byte records and check that got[15] is 0xAA, which shows the second record arrived whole. Only after that should the hang-up follow. The sleep needs the thread and chrono includes.